Two costs sit on the allocator's hot paths. When no series frame has room, or when a big series is made, allocation runs the collector then and there. So any call that allocates can collect and move buffers at a point its caller did not pick. Every node lookup also walks through the node table and a per-frame slot array, with a divide and two dependent loads. I want allocation to grow the heap and leave the collection for later, with the current stress mode still collecting inside allocation. I want reaching a buffer from its node to be a single indexed load. And I want stale reads of moved or freed buffers to be caught at once in torture builds.

Today `node_slot` divides `node - 1` by `kNodesPerFrame` and indexes `record().node_table`. It then loads that `NodeFrame` and indexes its inline `slots` array. Every `buffer(node)` pays for that chain. On the allocation side, `carve` calls `collector::collect()` whenever `find_series_frame` fails. `new_big_series` collects on every call. So a collection can start deep inside any allocation, and the header's rule is that nothing may hold a `SeriesBuffer*` across one.

For the lookup, I will give every node's slot a fixed address. The slots of node frame n become the 10,000 starting at n × 10,000 in one contiguous area, so `node_slot` is just `g_node_slots[node - 1]`. Ids are 32-bit, so the area is sized for `2^32 / kNodesPerFrame + 1` frames. It is reserved once with `mmap(PROT_NONE, MAP_NORESERVE)`, which takes address space but no memory. `new_node_frame` then makes its own range read-write with `mprotect`. A frame's 80,000 bytes do not fill whole pages, so the rounded range overlaps the pages of its neighbours. Committing those again is harmless. The frame header keeps a `slots` pointer into the area, and the frame-number overflow check stays as it is. A failed `mprotect` fires `no_memory` like other exhaustion. The reservation outlives `free_all`, so it needs a guard that makes a second reservation a no-op. I still need to confirm it happens before the first node frame is made, and what becomes of committed pages when a node frame is released.

For collection, I could simply drop the calls in `carve`. But the heap would then grow without bound, and stress testing would lose its value. Instead, allocation makes a new frame when nothing fits and reports the growth with `note_growth`. The collector can then request a collection at the next safe point once the threshold is reached. Only when `g_state.eager` is set does `carve` still collect and retry. In that case a frame found with less than `kMinFrameRoom` left is dropped in favour of a new one. `new_big_series` collects only in eager mode as well, and reports its size as growth. Expansion still moves the series it expands, so the rule in the header comment stays. Only its justification changes.

The torture fill that `expand` does inline moves into shared `poison`/`unpoison` helpers. Under ZUB_GC_TORTURE they fill with 0xA5 and, with AddressSanitizer, poison the region. Space must be unpoisoned before reuse, so `carve` unpoisons what it hands out. The other paths that reuse poisoned space, such as compaction and the big-series and free paths, probably need the same care. Otherwise ASan will flag legitimate writes.

Tests should pin a few things down. First, `node_slot(id)` addresses the same storage as the owning frame's `slots[(id - 1) % kNodesPerFrame]`, for ids on both sides of a frame boundary. Second, a non-eager allocation that overflows every frame runs no collection and only raises the growth count, while eager mode still collects. Third, in a torture ASan build, reading a moved-from buffer after expansion is reported.